Each chart's point table bounds only itself: it keeps up to a day of samples or 256 MiB, whichever comes first. A program running thousands of charts that all sample fast can still use up all of the machine's memory, because nothing limits the total. We want one limit on the memory of all charts together, defaulting to a share of physical memory and settable by the user. When the limit is reached, the oldest recorded data across all charts should go first. No chart should ever lose the page it is currently drawing.

Today each TChartPoints bounds itself in beginChunk. Before a new chunk starts, it drops its oldest chunks while the table is too big for m_maxBytes or spans more than m_maxSpan. Nothing looks past the single table. The per-chart bounds are sensible one at a time, but their sum across many charts is unbounded. The fix has to sit above the tables, in something they share that can take a chunk from any of them.

I plan a TChartBudget that tables register with through SetBudget, plus a process-wide Shared() instance. It needs a limit and a running count of bytes used, and it must know which chunk in the whole program is oldest. I will not compare times, even though the x values look usable for that. Different charts have different time origins, and the wall clock can jump when someone sets it. Instead the budget hands out a stamp, nextStamp, when a chunk becomes full, which happens in completeBlocks once m_end lands on a chunk boundary. All appends happen on the GUI thread in arrival order, so the stamp orders chunks the way time does, with no ties. Stamping at fill time, not at begin time, means a chart that paused after filling a chunk is ordered by its newest point. A chunk still being filled has Filled == 0 and is never a candidate, and neither is a table's full newest chunk, so every table keeps its newest chunk.

Finding the oldest chunk must not mean walking every table each time a chunk begins. Each table therefore records m_budgetKey, the stamp of its oldest chunk that may go. The budget keeps a std::map from that stamp to the table, so one eviction costs a logarithm of the number of tables. After any drop, reorder puts the table back in the map under its new key, or takes it out. makeRoom runs before the new chunk is pushed. At that moment the appending table's current newest chunk is about to become non-newest and may also go, which is why m_appending exists.

A chunk that one table gives up can feed another. yieldOldestChunk drops the chunk and hands the freed buffer to the taker as its spare. That only happens when the column count matches, the taker has no spare yet, and no snapshot still holds the buffer (use_count is 1). Otherwise the memory goes back to the heap. A snapshot may keep a dropped chunk's memory alive. That memory is no longer counted, and it is freed when the snapshot goes.

Other places need hooks. Clear and dropOldestChunk report the bytes they remove. The destructor unregisters the table. The budget's destructor must null out the tables' back-pointers. SetLimit with a lower value has to evict at once. A taken hook, SetTakenHook, tells the owning chart that points were taken, so it can throw away a cached picture of them. The settings page needs a chart-memory field, with DefaultLimit as its placeholder. DefaultLimit is a quarter of physical memory from sysconf, at least 256 MiB, and 2 GiB when physical memory cannot be read. The threading comments must say that tables sharing a budget live on one thread.

The test should run tables at different rates, plus one that goes quiet, against a budget of a few chunks. It should check that Used never exceeds the limit and is not left empty. It should check that no kept non-newest chunk is older than any dropped chunk, that every table still holds its newest chunk, and that snapshots stay readable. A GUI test should check that the setting is persisted and applied to running charts immediately.